The launcher's signal handling is incomplete. Signals meant for the application, such as SIGHUP or SIGUSR1, never reach it: they hit the launcher instead and can end it with the child still running and the extraction directory left behind. Signals that were ignored when the launcher started (nohup, background jobs) do not stay ignored. A stop requested around the fork can be missed. The exit status can report success when the child actually died. The launcher should pass these signals through and keep what it inherited. It should exit with the shell's usual status, the child's exit code or 128 + N for signal N. It should also fail before writing anything when its own file cannot be read in full.

Today the launcher handles only SIGINT, SIGQUIT and SIGTERM. It builds that set in terminationSignals(), installs the handler through installTerminationHandler(), and blocks the set across the fork. Every other signal keeps whatever disposition the launcher inherited. A SIGHUP or SIGUSR1 sent to the launcher's pid can end the launcher by default action, skipping cleanup, and the application never receives it. The handler is also installed over a termination signal the launcher was started with ignored. In the child, runChild restores only the signal mask, not the dispositions.

I want the signal work to live in the supervision side: installSignalHandling, handledSignals and restoreInheritedSignals. The main sequence should only call into them. Termination signals keep their handler unless they were inherited as ignored. A set of application signals, including the real-time range, gets relaySignal, which forwards each one unchanged to the child unless the kernel sent it to a process group the child shares. SIGPIPE and SIGXFSZ become ignored so a failed write reports itself. SIGCHLD goes to its default. Because the launcher now changes dispositions that exec would not reset, especially the ignored ones, runChild has to put every inherited disposition back before execv, not just the mask. I could have kept terminationSignals() and blocked a bigger set inline. But the set held across the fork must match exactly what gets installed, so handledSignals() should come from the same tables.

The fork window needs care. Before the fork, a termination signal only records a stop request. So after blocking the handled signals I call stopIfSignalled(), the last check before fork. That way a stop that came in earlier is not lost, and nothing forks after the run was asked to end. After storing gChildProcessId, passHeldSignals() delivers whatever relaySignal had to hold because no child existed yet. Only then is the original mask restored. In the child I also clear gRemovalFlag and gCreatedLevelCount. If exec fails and the child exits, it must not remove the directory the parent still owns.

The exit status is wrong today. When waitpid fails with ECHILD, status is still 0, so the launcher reports success. That happens, probably, because a cleanup in the handler already collected the child. In addition, when gTerminationHandled is set, a signalled child yields (status >> 8) & 0xFF rather than 128 + N. I will record gChildStatus and gChildStatusKnown wherever the child is collected, so the handler's poll keeps the status. waitForChild then maps that status through exitStatusOf to the child's code or kSignalExitBase + WTERMSIG. An unknown status gives kFatalExitStatus. Since termination handlers run without SA_RESTART, the blocking wait may fail with EINTR after a cleanup already collected the child. So EINTR must only retry while gChildReaped is still clear.

At the start of main I call getProgramPath() and checkLauncherComplete() before prepareLaunchEnvironment. Then a missing /proc or a truncated launcher file stops the run before anything is written to disk. The grace period moving to a single deadline from the first termination signal is a supervision-side change; I still need to check it against cleanUp's callers.

Tests should cover several things. A SIGUSR1 sent to the launcher must arrive at the application. A signal sent just before the fork must be delivered after it. A launcher started with SIGINT ignored must give the application SIGINT still ignored, and the application must start with SIGPIPE at its original disposition. The exit status must be 128 + N after the child is killed by signal N, 137 after the grace-period SIGKILL, and never 0 when a cleanup collected a crashed child. Finally, a failed exec must leave the directory to the parent, which then removes it.